The station never actually sends anything. SendMessage only emits a signal, so the start-up notice and the test message stay inside the station. Clicking "Test" or "Signal" does nothing either, and the two-hourly signal check never queries the modem. With SMS enabled in the configuration, messages should go out through the GSM modem to the configured numbers and to the default e-mail gateway. The Test and Signal buttons should work. All of this should be checkable against the simulated modem, so operators actually receive alerts.

At present StationController::SendMessage only emits messageDispatched. The comment says dispatch "plugs in here," but nothing leaves the station. SignalQuery holds a placeholder where the GSM query should start, and the UI buttons are not connected. The controller already owns m_gsmPort, and WMThreadFinished already has log texts for the thread codes, such as "GSM: SMS sent succesfully." So the missing pieces are a dispatcher and the modem jobs. I'll create a MessageDispatcher once FormCreate has loaded the parameters, and have SendMessage hand text to it. I'll add BtnTestSMSClick, which sends m_params.TestMsg, and BtnSignalClick, which starts the signal thread when a GSM port exists.

The jobs need a GsmLink with the port and a shared ModemLock, so concurrent SMS jobs don't interleave on the port. Under the simulated clock, sleeping in real time would stall tests, so the link's sleep only yields. I'll split the code reaction out of WMThreadFinished into ReactToThreadCode, so a caller can log a result without decrementing the pending counters. The dispatcher probably needs that. SendMessage gains a senderIsMainWindow flag for quarry mode, true only for trigger messages. The buttons connect in TMainForm.

The test configures SendSMS with the sim-gsm port, a PIN and one number, then runs FormCreate, the Test button and FormClose, which waits for every job. It checks for one PIN-OK and one activation line, one SMS each for "start" and "Test..." to TelNum0, two SMS to the +420000000000 gateway, and four "sent" lines in all. It also checks that sim-sms.log holds both texts.